The Lumo Window's content list shows each trashed item's check box, name, size and date added. It does not show where the item came from. Users cannot tell which of two same-named files is which, and they cannot decide what to put back without opening each one. Add an "original location" column to the list. It should sort like the others, keep items with no known location at the end, and be something a user can show or hide.

Today RNContentListModel has four columns: CheckColumn, NameColumn, SizeColumn and DateColumn. Each one maps to an identifier ("check_col", "name_col", "size_col", "date_added_col"). sortedChildren builds a key per item for each descriptor. Names compare with a QCollator sort key, check and size as numbers, the date as a real, and anything else as plain text. I'll add OriginalColumn between the name and the size, with the identifier "original_location_col". It goes into kIdentifiers in the same order, so that columnOfIdentifier and saved sort settings still resolve. Its prototype sorts ascending, like the name and the date.

For the sort key I won't fall back to the Text kind. A raw QString::compare ignores the locale. It would also put empty paths first when ascending and last when descending. Instead I'll add a Place kind. It takes displayOriginalPath from the item, builds a collator key for it, and flags an empty path as unknown. The unknown check returns before the ascending/descending flip, so unknown places stay last in both directions. The list controller also needs work: a delegate for the new column, a width that shares the leftover space with the name, and a header context menu to show or hide the column. Tests should pin down the width rule, which is two fifths of what is left, at least the column's minimum, and never pushing the name below its 260. They should also check that unknown places sort last both ways.